GetXmin and GetYmin on LPointR are two copies of the same search with x and y swapped. Any fix or tolerance change has to be made twice and can drift between them. I want one shared implementation behind both, and callers must see exactly the same results as now.

Today GetXmin(y, i) scans every point whose y lies within 1e-6 of the given value. It keeps the smallest x and its index, starting from r = 1e20 and i = -1. GetYmin(x, i) is the same loop with the roles of the coordinates exchanged. The only difference is which coordinate is matched and which is minimised. So I write one routine that takes the list, a coordinate selector k (0 for x, 1 for y) and the value. It matches on coordinate 1 − k and minimises coordinate k, and both methods become one-line forwards to it. I put it in an anonymous namespace in this file rather than adding a member, so the class declaration does not change. Selecting by index relies on the list's operator[] and on the point type's operator[] mapping 0 to x and 1 to y. I still need to check both, and also that `count` is reachable from a non-member.

The behaviour to preserve is precise. The tolerance test is a strict < 1e-6. The minimum comparison is also strict, so among equal minima the first index wins. With no match the result stays 1e20 with i = −1. A test should pin each of these for both methods: an empty list, a point exactly at and just inside the tolerance, duplicate minima, and the x and y variants on the same data.